When the test simulates the user closing the acquisition panel with IDCANCEL, it fails whenever the close arrives mid-cycle. The panel ignores a close key until it has seen the current cycle end. The simulated user should keep pressing the key until the panel closes, within a time limit, as a real user would.

Right now the close path sends a single message with SendMessageTimeoutA, bounded by kMessageLoopBoundMs. It sends kMsgHostEndAcquisition when byHost is true and WM_COMMAND/IDCANCEL otherwise. It then calls ExpectClosed straight away. For the host path that works. The panel, though, ignores the user's close key until its next poll after an exposure step, so one IDCANCEL sent mid-cycle is dropped. ExpectClosed then fails, and the failure is a timing artefact, not a real bug.

I only change the user path. After the first send, I wait with WaitFor for up to kCloseBoundMs / 2 until IsWindow(m_panel) turns false. Every 500 ms of GetTickCount while the window still exists, I post another IDCANCEL. I use PostMessageA rather than a blocking send so the wait loop doesn't stall on a panel that is busy. I check IsWindow before posting so nothing goes to a destroyed handle. Unsigned tick subtraction copes with wraparound. If the panel never closes, ExpectClosed still reports the failure. A test should pin down that a close pressed mid-exposure still closes the panel within the bound.